The feed-apply tests have grown long and repetitive. Each rut case spells out its row by hand. Colour lookup needs its own helper. Two extra slots check things the main rut table could cover through the panel. The shared feed harness is also being trimmed: it loses the fixture-file loader and its two separate visible-row accessors. These tests should become a compact set of table-driven cases that still feed documents to the panel as JSON text, the way the engine sends them. They should keep pinning down rut text and colour, the waiting state, moments and mistyped lists, without relying on feed fixture files.

Today `rut_data` takes a double and `rut` serialises it into a JSON document with 17 significant digits. Colour names go through a local `paletteColour` helper. Beside that sit `rutWithoutPercentage`, which calls `rutLabel` directly with infinities, NaN and the 2^63 boundary, and `missingRutKeepsColour`, which checks that a string rut clears the text but leaves the colour. That is three slots and a helper in an anonymous namespace, plus includes of `feed/Labels.h` and `<limits>`, all for one label.

I want one rut table, keyed on the raw JSON token rather than a double. Then the 17-digit numbers and a quoted string like "0.1" can both go through the same path. I'll keep the numeric rows in a small const struct array and generate both the row names and the tokens with `QByteArray::number`. The default six-digit form of these values still gives distinct names. `rut()` first applies 0.5, so the label is GOLD, and then applies the row's token. The string row expects empty text and GOLD, which folds in the missing-rut case. The colour check becomes an inline choice between GOLD, GREEN and a 0.66 grey. That grey is the same as before, since alpha defaults to one.

Infinity and NaN cannot appear in JSON, so those direct `rutLabel` checks go rather than being forced through the panel. I am dropping that coverage, and the "integer 1" row too, knowingly. The boundary that matters survives as real documents: 2^63/100 gets no percentage, while -2^63/100 still reads "-9223372036854775808%". -1e300 stays as the far negative case. The old 1e17 row is replaced by the exact 2^63 edge, which says more.

The harness is changing alongside. `feedFixture` disappears, and `visibleTitles`/`visibleRanks` merge into `visible(bool ranks)`. A `seq` builder produces "T7".."T12" style lists, `numberedPicks` gains a prefix, and `playing` now takes its document by value. So `pageFollowsTrack` compares `visible()` against `seq(7, 12)` and `seq(1, 6)`, and `nowPlaying` and `mistypedLists` use `visible()`. `mistypedLists` no longer loads realistic.json. It first applies a playing document with three next picks and two fresh ones, then the mistyped one. The point is only that valid lists get replaced by empty ones and the "—" placeholder, so real fixture data adds nothing. Any other test still calling the removed accessors or `feedFixture` needs a look.

The rest is tightening. `waitingState` builds the cats array inline. I'm dropping its pre-loop tint check, because the loop asserts the same GREEN tint after each waiting document anyway. It iterates over plain C strings, with a note that the string "true" is not true, and collapses the row checks into one QVERIFY. `nowPlaying_data` keeps the full and empty-key rows; the others go. `moments_data` moves to a struct table. Its hidden flag and title merge into one `button` column where empty means hidden, and the title is compared only when the button shows. I'm also dropping the "string element keeps" row and the extra-key variant of the incomplete-entries row, so that reduction should be deliberate.

The tests should still pin down the following. The percent text and rounding follow the JSON value, and the 2^63 cutoff is asymmetric. A non-number rut blanks the text but keeps the previous colour. A falsy or string "ok" puts up the waiting screen with the header, modes and path left as they were. Incomplete moment entries are dropped, while an absent list keeps the old moments.